The mixer always starts at 8 kHz, 8-bit mono, which is the handheld's format. That sounds poor on a desktop. The desktop game should start the mixer at a better quality. The player picks it on the options page, and it can also be forced through the KESTRUNE_AUDIO_RATE environment variable, which helps for testing and captures. The handheld's format should stay as it is where it fits, and a headless run should still get a sensible rate.

Right now `Application::startSystem` calls `state.mixer->init(8000, 8, false, 1, 16)` with fixed values. No player setting or environment can change the mixer format. I want the decision made in one small pure function that takes three inputs and returns a rate, bit depth and stereo flag. The inputs are the raw `KESTRUNE_AUDIO_RATE` string from `getenv` (which may be null), the saved `soundQuality` / `selected` value, and whether the backend is headless. Keeping the choice in that function lets it be unit-tested without starting audio, and keeps the precedence rules out of the application code. The one music voice and sixteen effect voices stay as they are.

The saved choice lives in `gsetting.properties` in `state.guiFolder`. It is read with a `TemplateFile` that uses '=', ',' and ':' as separators. The file may not exist yet, because the options page probably writes it only after the player saves. So the read falls back to a sentinel (`AudioQualityUnset`) and the chooser treats that as "no preference". I still need to check that `TemplateFile::load` copes with a missing file. The rest of the work probably sits elsewhere: the options page needs a sound quality control, and the backend needs `os::backendIsHeadless`. Unit tests should pin down that the environment variable beats the saved setting, that a missing value or a garbage environment string falls back cleanly, and what the headless case picks. An end-to-end capture can check the WAV header's rate and that stereo channels really differ.